Parameter IDs such as the firmware, max RPM and max current entries are written as bare numbers or as local constants that are repeated across several source files. The settings file reader and writer keep their own copies of 38, 39 and 40. Any mismatch or renumbering would silently break how settings files are saved and loaded. The IDs should be defined once and shared by every file that uses them, with no change in behaviour.

The settings file code keeps private constexpr values for three table IDs. kMaxRpmId is 38, kFirmwareId is 39 and kMaxCurrentId is 40. writeSections uses them to put MaxRotationSpeed and MaxCurrent into the kAddData section. LoadSettingsFile uses kFirmwareId to read FirmwareX10 back from the table. The same 39 appears again in the quorix model, the receive protocol and the simulate command, and once as a plain literal in FirmwareFileText. Nothing ties these copies together, so one wrong edit desyncs them without any error at build time.

I want a single shared header of named IDs, and every user should include it. In this file that means including model/parameterid.h and using ParamId::MaxRPM, ParamId::MaxCurrent and ParamId::Firmware in place of the local constants. kFirstAdvancedPosition is a table position, not an ID, so it stays local. I could keep the local names and point them at the shared values, but that keeps a second name for each ID around for no gain. ParamId members need to convert to int implicitly, because GetValue and GetByte take plain ints and callers compare them against quint8 Ids. That rules out a scoped enum class unless I add casts everywhere.

The same switch has to happen in the model, the receive and transmit protocols, the CLI simulate command and the file commands. A test should save a settings file and load it again. It should confirm that MaxRotationSpeed and MaxCurrent come from IDs 38 and 40, and that FirmwareX10 comes from ID 39. It should also check that the ParamId values equal those numbers.